The main window's menu item for building or extending the catalog (szauto) currently does nothing: it stays greyed out with the other unfinished commands. Users need it to open the builder window, scan drives and record a medium into the open catalog. When the builder closes, the main window should show the updated record count. It should also quietly compact the catalog on its next activation.

Right now szauto sits in the m_pending list in buildMenus, so it is disabled like the other placeholders and has no handler. The builder dialog (epito) now exists and talks to its owner through a BuilderHost interface. So fokep needs to implement that interface. catalogPath can return Data1's database name. refreshView refreshes Data1 and re-runs viewCaption so the count updates. It should swallow a platform::Error from the refresh rather than fail the return from the builder. setBuilderChanged sets the shared-state flag that Form_Activate probably uses to compact. I take szauto out of the pending list and connect it to a new szauto_Click. That handler creates the epito lazily, passing a driveSource function so tests can point it at plain folders, and then runs it.

The subtle part is setMainEnabled. The obvious move is to disable the whole main window, but epito is its child, so that would disable the builder too. Instead I disable only the central widget and the menu bar. The test should set driveSource to temporary folders and check that the main window is disabled while the builder runs. After recording a medium and pressing Kész, it should find the main window re-enabled, builderChanged set and the count at 4. After Form_Activate, the catalog file should be a new one, with no message box shown and the status label updated.